Opening the offload stream on a TAP adapter hands a raw descriptor through several early exits: the feature probe, the attach and readback, and the hand-off to the asio stream. Every exit has to remember to close it, and one of them keeps errno in a local variable only so the close cannot overwrite it. The same hand-written close pattern is repeated across the tun, state-file, lock and raw-socket code. I want descriptors in this function to close themselves on every failure path, with exactly one owner at any time, and with no change to the errors callers see.

Today `OffloadFrameStream::open` checks that the given file is a TAP device with `TUNGETIFF`. It then opens `/dev/net/tun` non-blocking and holds the result as a plain `int`. From there it probes `TUNGETFEATURES` for `IFF_VNET_HDR`, attaches with `TUNSETIFF` and reads back with `TUNGETIFF`, and sets the header size and offloads. Last, it assigns the fd to an asio stream and makes the stream non-blocking. Each failure branch calls `::close(fd)` by hand. The attach branch first copies `errno` into `err`, because `close` may clobber it. That bookkeeping is where leaks and wrong error codes slip in, and the same pattern repeats in the other files I'm converting.

I'll wrap the descriptor in `base::UniqueFd` and drop the manual closes. On the attach failure I can return `IoError::last_errno()` directly. The return expression is evaluated before the destructor runs, so errno is read before the close. The feature-probe branch already returns `not_supported()`, so nothing is lost there. Calls into the kernel use `fd.get()`.

The hand-off to asio is the delicate part. `stream.assign` either takes the descriptor or it doesn't. If I release the descriptor before assigning and assign fails, it leaks. If I release it only at the end and assign succeeded but `non_blocking` failed, the stream and the UniqueFd both own it, and it gets closed twice. So I release immediately after a successful assign and nowhere else. If assign fails, UniqueFd still owns the fd and closes it when the function returns. If `non_blocking` fails later, the stream owns it and closes it on destruction. The old code called `::close(fd)` in the shared `if (ec)` block even after a successful assign, which looks like a double close with the stream's destructor. The new ordering avoids that.

This is part of a wider sweep. `open_queue` in the tun code now returns `std::expected<base::UniqueFd, int>`, so its callers need a look to make sure they take ownership rather than copying an int. `RawSocket` also gains an `owned_` member that is released once the descriptor is attached. Tests should pin down a few things. A non-TAP file still yields `not_supported`. A failed `TUNSETIFF` surfaces the real errno rather than a close-induced one. Across repeated failed opens, the process's open-descriptor count stays flat. A successful open keeps a live, non-blocking stream whose fd is closed exactly once when the stream is destroyed.